In the forest check-in window, which checks in one runner after another, payments leak between runs. When the runner or card typed now has no fee proposed, the proposal taken for the previous runner or card stays chosen, stays on screen, and can be stored with the new run. In a series that does not use chip balances, the fee page is hidden, yet a proposed payment is still taken silently and stored. A run should only carry a payment the operator could see and choose. When nothing is proposed, nothing should be chosen, shown or stored.

TakeProposedPayment only clears the chosen payment in the branch where the entry was paid with the web entry. When rows.Locate finds no row with OUT_SELECTED_METHOD set to "K", it just returns. nPaymentTypeId, nPaymentType, nPaymentMethodId, PriceField, nPaymentPrice, InfoField and nChipBalanceBefore then keep whatever the last proposal set, and WriteRun probably stores them with the new run. It also never looks at whether the fee page is visible. That is decided only in Place, from eventSeries->chip_balance_in_use() == "K". So a series without chip balances still gets a payment taken behind the operator's back.

I'll decide the visibility once, at Open, into a public PaymentShown flag. Both the form's Place and TakeProposedPayment will read that one flag, so the window can't show one thing while the run stores another. Place then uses the flag for the width and for the visibility of pcPayment and grpPayment, without recomputing it. The clearing that the paid-with-entry branch does inline goes into a private ClearChosenPayment. It resets type, method, price and info, then calls ShowPaymentRow so the fee part shows a plain 0. The no-proposal path and the hidden-page path both call it and also reset nChipBalanceBefore. The paid-with-entry path keeps its old behaviour and leaves the balance before untouched. I haven't cleared nPaymentTypeId, so I still need to check whether WriteRun stores it when the method is 0.

Tests should cover three things. First, a card with no proposed row, typed after a card that had one, leaves nothing chosen or displayed, and stores empty type, method and info, a fee of 0 and a balance before of 0. Second, a series that doesn't use chip balances stores no payment even when a row is proposed. Third, the existing cases still hold: a run opened again keeps its own payment, and an entry paid on the web isn't charged again.